When a serial port fails to open, all the user and the debug log get is the port's generic error string, for example "Permission denied" or "Device or resource busy". It gives no clue what to do about it: is the device missing, is the user lacking group membership, is there a stale lock file, or which process is holding the port? Opening the line should record a structured explanation of why the device could not be used, taken while the port's error and the system error are still fresh. Callers can then show the explanation to the user, and the logs and trace carry it too.

Right now `openSerialPort` closes any open port, resolves the system path, and funnels every failure through a local `fail` lambda. The lambda closes the port, logs `openDiagnostic(result)` with the path and the `why` text, and copies `why` into `reason`. An empty path and a failed `port.open` share one condition, and both report either "empty port name" or `port.errorString()`. Configuration failures pass only `port.errorString()`. The errno behind that string is dropped, and nothing asks the system anything more about the device, so the caller has a single sentence to work with.

I want `openSerialPort` to take an extra `std::optional<OpenFailure> *failure` and fill it in. For `OpenFailed` and `ConfigFailed` the filling comes from `diagnoseFailedOpen(settings.port, path, port, savedErrno)`. This has to happen inside `fail` before the port is closed, because closing can overwrite the port's error state. errno is even more fragile: Qt calls made after `open` returns may change it. So at each call site I capture `lastSystemError()` right after the failing call and pass it into `fail` as a parameter. I do this instead of reading it inside the lambda. That is also why the empty-path case gets its own branch. There is no system call to take an errno from there, so it goes through `fail` with the default of zero. `SettingsFailed` and the negative-timeout case are problems with our own values, not the device, so diagnosing them makes no sense. For those I only fill in the port name, path and the `why` text as `systemText`.

The alternative the code invites is to make `reason` richer by stuffing more text into the string. I'd rather keep `reason` exactly as it is, for existing callers, and add the structured failure beside it. `describeForLog(diagnosis)` gives me a short kind that goes into the existing `lcSerial` debug line after the `why` text. The same kind goes into a line on `lcSerialTrace`, so a session trace shows that the open failed and why. On success I reset `failure` just as `reason` is cleared, so a stale diagnosis never outlives a later good open.

`SerialLine::open` passes `&m_failure`, so the class needs that member and probably an accessor. The port list and the port-selection dialog elsewhere use the describer and the diagnosis to explain unusable ports. Any other callers of `openSerialPort` still need a look to confirm they compile against the new parameter, or that it has a default. The diagnosis may inspect other processes' open files on Linux, and it should simply degrade when the user may not look.

Tests should pin a few behaviours. A port held by another `QSerialPort` in this process yields a failure that names it as busy. A missing path like `/dev/qv-gone` yields a not-found kind. The `failure` optional is empty after a successful open, even if it was set before. Settings failures carry the `why` text without a system diagnosis.